Pasting linked lines into a tape can create a circular link, and nothing catches it: only ordinary link edits are checked today. A paste should be refused when it would close a circle, and the answer should name the chain. That holds for a pasted series and for a block of lines inserted mid-tape, whose ranges must be worked out at their final positions.

When a pasted block's own group or grand total has a range that starts with the block, the link manager has to know where that range really begins once the block lands at InsertLine. The tape already computes this in InfoOf: for a group total it looks back for the last "]" or "}", for a grand total the last "}". It then uses the line after that closer, or 1 when there is none. But that lookup is private to InfoOf and works on an existing total's own index. I'll pull it into a method, RangeStartAt(line, grand), on the ILinkTape interface and have InfoOf call it, so the two cannot drift apart.

The subtle point is the starting index. The search now begins at IndexOf(line) - 1, the line before the given one, instead of at the total's own index. For an existing total that should make no difference, since a total line is not itself a structural closer. For an insertion point it means a closer sitting right at InsertLine is not counted, which is right because the block goes in above it. Tests should pin down a block pasted after a series total and a block pasted above everything. Only the tape's lines then shift, since the block's own lines shift by InsertLine - 1, which is 0, and ranges rebase.